When a saved filter's name in the filters file is not valid UTF-8, loading it by that entry finds nothing, and saving over it adds or renames an entry with different bytes. Picking such an entry should load its masks, and saving over it should keep its name bytes unchanged in the file.

At the moment pressOk takes the name from the box and re-encodes it with theme().encode, then uses those bytes. The file's names are raw bytes, and the box shows them decoded. A name like "caf" followed by byte 0xE9 probably does not come back the same after decoding and encoding again. In load mode the clicked row is only used when filters_[index].name equals the re-encoded name, so the check fails. The fallback FindNamedFilter then probably misses too. In save mode StoreNamedFilter gets the wrong bytes. I don't want to make the codec lossless, because that would touch the theme. Instead, when the box still shows exactly the current item's text, I take that entry's own bytes. Otherwise the user has typed a name, so encoding it is correct. The index lookup goes into a shared currentIndex so both paths check bounds in the same way.

The test writes a file whose first name is not UTF-8. It checks that the box shows the decoded name and that OK loads "*.old". Then it clicks row 0 and saves "*.new". The file should read the same original bytes with "*.new", and the "B" line should stay untouched.